Several source and test lines, including the refusal messages in CLammIdeal::SetUpRefusal, run past the project's line-length limit. Bring them within the limit so the code reads cleanly and passes the formatter, without changing any message text or behaviour.

In SetUpRefusal, the snprintf calls for geometry errors 1, 2 and 3 put the format string and its arguments on lines that are too long. Case 4 already breaks after `sizeof text`, so I follow that style. I wrap the calls at argument boundaries and keep each format string whole. Splitting a string literal would make the messages harder to grep. The output stays identical, including the %g formatting. I leave the switch structure and the 400-byte buffer alone, because this is purely a layout change.

The same width problem appears elsewhere, and I fix it the same way. That covers the long expected strings in the LammSetUp refusal test, a designated initializer, a long `all_of` condition where I name the lambda, and the `std::equal` check in GridAmount. I also move a sentence in the ScanTimeRecorder comment. The existing RefusalsNameTheValueAndItsRange test already pins the exact message text. It should still pass unchanged. Where I split an expected string, the adjacent literals must concatenate to exactly the old text.